A device restored from a backup can hold only the start of its own lane after the relay has drained that lane beyond the backup. Today it can fail to take its lane back from what its partner carries. This should work both when the device has written nothing since the restore and when it has written first. In both cases its lane should end where the relay's does, with its new writes after that, and both devices should end in the same state.

In takeCopies, the check for "ours follows the relay's copy" fires only when the served copy is non-empty, starts above where our lane begins, and `engine_.continuesTo` says it is on another history. The restored device's case falls outside that. The relay drained the lane, here to 3 in the test, so nothing may be served from where ours begins, and `theirs` comes back empty. Because the empty case is excluded, our lane is never marked as not meeting the relay's (`view.meetsOurs = false`), and it does not defer to what partners carry. I'll widen the condition so that an empty served copy, when we hold our own lane, is treated the same as a copy served from above on a diverging history. I prefer that to a separate branch because the comment's reasoning holds for both: the copy was drained past where the two part. I'm also adding a debug log in startAtRelay whenever partners carried ops of our lane, since this situation is otherwise hard to see. The log is guarded on `ownCarried_` being non-empty, so `front()` is never read on an empty list.

The test should run both variants, with and without a write after the restore. The restored device ingests the backup, and the test runs several rounds with the partner. It then pins that "r1" holds the post-backup title on both devices and that the full states are equal. It also pins that both devices agree on our lane's summary, with a count of 3, or 4 when the device wrote first.